When a settings command fails, it writes a hand-formatted "halvora: …" line straight to standard error. This happens when the settings file cannot be stored and when no settings flag has the given name. These failures should be reported the way the rest of the command-line tool reports errors. Then a JSON consumer gets structured facts such as the file path, the reason and errno, not just free text.

Today `store` rolls back `s.settings` to `before` when `settings_save` fails, then streams a message to `std::cerr` with the store file path and `std::strerror(error)` and returns `exit_operational`. The unknown-flag branch in `add_settings_command` also streams to `std::cerr` and returns `exit_usage`. Other commands are moving to a shared `report_error`, and it can probably emit JSON when errors are wanted in that form. This file stays as the odd one out.

I'll route both messages through `report_error` and keep the wording and exit codes. For the save failure, I'll pass a facts object with `path`, `reason` and the numeric `errno`, so a JSON reader doesn't have to parse the sentence. I'll capture errno before building strings, as the code already does with `error`, since the string work could clobber it. The unknown-flag case needs only the text. A test should check that a failed save leaves settings unchanged, returns `exit_operational` and reports the path and errno. It should also check that an unknown flag still returns `exit_usage` with the same message.